Short frames rack badly: with a single red, the only red left is the apex, straight behind the pink, so every break from the D fouls the pink. Reds should come off so the apex stays only in a full rack. Separately, a seat should be able to claim the frame once its opponent's shot clock runs out.

Today keepReds walks down from BALL_LAST_RED and takes each red off while its offset from BALL_FIRST_RED is at least the count asked for. That always keeps the first reds by index, and BALL_FIRST_RED is the apex. A one-red rack is therefore the apex alone, sitting directly behind the pink. I'll pick the kept reds in a different order: BALL_FIRST_RED + 1 up to BALL_LAST_RED first, which I take to be the rows behind the apex from the front, and the apex last. I'll also set onTable explicitly for every red, true for kept ones and false for the rest, instead of only clearing some. The header comment needs rewording to match. A test should check that keepReds(1) leaves only BALL_FIRST_RED + 1 on the table, that a full count keeps the apex, and that the number kept always equals the count asked for.

For claiming, I'll add claim(seat) next to concede. It does nothing when no frame is in play. Otherwise it gives the frame to seat 1 if the seat is 1 and to seat 0 for any other value, ends play, and clears last_ and timeout_. claim does not check the time-out itself, so callers should check it first. A timedOut() accessor in the header lets them, and the callers still need a look. A test should pin down the winner and the cleared state.